The view's selection and editing code only works with box objects. Line objects are now real document objects, but the view ignores them. Clicking a line does not hit it. Rubber-band selection skips it. It gets no handles and no drag outline. It is left out of the selection bounds, and its kind reads as zero. Lines should behave like boxes in the view: hit-testing, handle hits, rectangle selection, handle drawing, drag outlines, bounds, scrolling and repaint marking. This is needed so users can select and edit lines at all.

Each of the view's object helpers starts the same way today. It calls DrawObjects::AsBoxObject, bails out if the object is not a CBaseObj, and then calls the box's member directly. KindOf, GetSelectionBounds, HitTestObject, HitTestObjectHandles, IsObjectInsideRect, DrawObjectHandles and DrawObjectDragOutline all follow this pattern, and so do ScrollObjectIntoView, MarkObjectArea and GetGridPlacementOffset elsewhere. A CPolyObj fails the downcast, so every one of these quietly treats it as nothing. Until now that was harmless, because AsLineObject always returned null. Now it returns a real downcast to CPolyObj, and lines will reach the view.

One option is to add a line branch beside each box branch in the view. That would spread the box-or-line decision across many view functions, including the three-way tracker choice on m_nHitCode. The DrawObjects namespace already centralises this decision for identity, deletion, destruction and cloning. The cleaner route is to give DrawObjects forwarding functions for the view's operations: Draw, DrawHandles, DrawDragOutline, HitTest, HitTestHandles, IsInsideRect, GetVisibleRect, GetRedrawRect and GetKind. Each tries the box, then the line, and answers FALSE, 0 or nothing for any other class. The view then calls these without casting. The HIT_BODY, HIT_HANDLE and HIT_SHAPE_HANDLE dispatch moves into DrawDragOutline, which now takes the hit index as well.

The null checks have to survive this. Where the view used "if (!box) return/continue", the forwarding call's BOOL result takes over. GetVisibleRect returning FALSE skips the object in GetSelectionBounds and makes ScrollObjectIntoView and GetGridPlacementOffset bail. The full flag passes through GetRedrawRect so MarkObjectArea stays one call. In ScrollObjectIntoView I get the rectangle first, since that call doubles as the class check, and then test IsInsideRect against the visible area. HitTestObject, HitTestObjectHandles and IsObjectInsideRect keep the IsHiddenHeaderObject guard, and for non-draw objects they rely on the forwarders returning FALSE. HitTestObjectHandles must still only store m_nHitCode and m_nHitIndex on success. DrawObjectHandles and DrawObjectDragOutline become single calls that do nothing for foreign classes.

Around this, the DrawObjects header needs forward declarations for CDC and CBaseDoc, plus the Rect, String and GDI type headers, so the signatures compile. The source file must include PolyObj.h. IsDrawObject, IsDrawObjectClass, GetObjectId, GetCanDelete, Destroy and Clone all gain a CPolyObj branch. The pointer-down handler also has a line-specific case. A handle hit with HIT_LINE_DELETE on a selected line invalidates the selection, then applies tracking at once as its own undo step, unless the document is read-only. That needs a direct AsLineObject check there.

Edge cases follow. If the forwarder checks the box first, an object matching both downcasts would get box behaviour. DrawDragOutline resolves the line only when the box cast fails, and that ordering should stay consistent across the other forwarders. For the bounds, GetSelectionBounds now unions line rectangles through UnionYUp just as it does box rectangles. Anything still calling AsBoxObject in the view, such as the paths around ApplyTrackingToObject, needs a look to confirm lines are not still being skipped.

Tests should pin down several behaviours. A line in the selection contributes to GetSelectionBounds, and a non-draw CObject does not. HitTestObject and IsObjectInsideRect return TRUE for a line under the point or inside the rectangle, and FALSE for foreign objects and hidden header objects. HitTestObjectHandles sets m_nHitCode and m_nHitIndex for a line's point. MarkObjectArea returns 1 for a line and 0 for a foreign object. KindOf returns the line's kind. Box behaviour must stay identical throughout.